The simulated controller used in tests always answers in finite pieces that end with a prompt, or falls silent. That means we cannot test how the client behaves against a peer that keeps a wait going for ever. Two cases are wanted. The first is a controller that trickles a byte now and then and never sends a prompt. The second is one that pours zero bytes as fast as the line takes them. Each should be switchable on and off through the control channel ("dribble MS" / "dribble off", "zeros on|off"). Timeouts and memory bounds in the client can then be checked against a real, never-ending peer.

Right now the simulator's output comes from replies the model produces, from garbage and blocks the control channel asks for, and from pacing via slowMs_ and due_. The event loop wakes for three things: paced output, the transfer's Deadline(), and the SECS framer's Deadline(). Nothing in it produces bytes on its own. Tests that need a peer which never finishes have nothing to talk to. Those are tests of timeouts that must fire even though data keeps arriving, and of memory that must stay bounded while a stream goes on. The test host is getting a real-clock mode for exactly those bounds, so the simulator has to supply the endless peer.

I'll add two independent stream sources as server state. dribbleMs_ is an optional interval, with streamDue_ as the next dot's time. zeros_ is a flag. FeedStream() tops up output_ and runs at the start of OnTimers(). StreamDeadline() tells PollTimeout() when to wake next, by way of the existing consider(). Both do nothing without a valid peer_, so the stream never builds up while no one is connected. Dribble sends one "." when now reaches streamDue_ and then sets streamDue_ to now plus the interval.

Zeros need different handling. I don't want the server to queue zero bytes without limit, because that would make the simulator itself the memory hog. So I top up only while output_ is below kStreamChunk, and then only by one chunk of that size. The deadline for zeros is "now" whenever there is room. That effectively turns the wait into a POLLOUT-driven refill: the loop keeps going as long as the peer drains the queue, and once output_ fills, the stream waits on the socket. A timer-based approach would have throttled zeros to some arbitrary rate, and the point of zeros is "as fast as the peer takes them".

On the control side, "dribble" accepts "off" in any case (through LowerCase) or a number. It goes through Number() with the bounds 1 to kMaxSlowMs, the same limit slow uses, and anything else gets an error that names that range. Setting an interval sets streamDue_ to now, so the first dot goes out right away and doesn't wait a full interval. "zeros" reuses OnOff(), just like bytewise does. The two sources can run together. Neither one touches the model, so command replies still interleave with the stream in output_. The slow pacing still applies, since it gates output_ in general. Whether that interaction is acceptable for the tests needs a look. I'll also rewrap the long "reply" error line while I'm in this code.

Tests should check several things. A client waiting on a dribbling peer still times out within its own bound, measured on the real clock. Reading from a zeros peer for a while doesn't grow the client's peak memory much. "dribble off" and "zeros off" stop the stream. Out-of-range or malformed arguments return the error texts. With no peer connected, nothing gets queued.